Two faults in the spatial geometry window need fixing. First, when the same line is entered twice in the line–line distance case, the distance is shown correctly as 0, but the foot point on the second line can show as "-0,0000". Second, for two planes that have no intersection line, "&Zeichnen" should show "Aufgabe kann nicht gelöst werden." and still draw the axes. If plane 1 has parallel direction vectors, the message instead goes into a hidden label and the picture stays empty. The user then sees nothing at all, with no message and no drawing.

Today the test for planes without an intersection only checks one case: two parallel planes. After "&Berechnen" it expects zeros in text box group 26 and the text "Gerade und Ebene sind parallel" in Label22. After "&Zeichnen" it expects "Aufgabe kann nicht gelöst werden." and a completely empty picture. That empty picture is the behaviour I want to change. An unsolvable plane–plane task should still give the user the coordinate frame to look at, and the message must actually be visible.

The second case is a plane 1 spanned by two parallel directions, (1,0,0) and (2,0,0). After "&Berechnen" the boxes show zeros and Label22 stays hidden, and I keep that as it is. The trouble comes on "&Zeichnen". The code probably reaches the same "cannot be solved" branch, which sets the text but never makes the label visible, and it returns before the axes are drawn. The fix belongs in the drawing routine for the plane–plane case, which still needs a look. Whatever the reason the intersection is missing, parallel planes or a degenerate plane 1, it should show the label and draw the axes before giving up. I would rather give both causes one exit than add a special case for degenerate planes, because otherwise the two paths drift apart again.

In the test I turn this into a small table of cases with a name, the 18 field values and the expected Label22 text after "&Berechnen". A null pointer means the label is expected to be hidden. The loop checks the boxes after "&Berechnen", then the label's visibility and text. After "&Zeichnen" it checks for the message with the label not hidden. In place of bildLeer(), a helper scans the canvas image for three colours: qRgb(10,10,10), qRgb(20,20,20) and qRgb(30,30,30). These are probably the three axis colours. Finding each one at least once is a looser check than exact pixel positions, so it survives changes in scale or layout. SCOPED_TRACE with the case name shows which case failed. The test is renamed to say what it now pins down: the message and the axes, not an empty picture.

The line–line problem is a sign one. With a line through the origin with direction (0,3; 0,7; -1,3) entered twice, where line 2 starts at (0,3; 0,7; -1,3), the foot on line 2 comes out near 1E-16 below zero. It is then formatted as "-0,0000". The distance itself already reads "0,000". The fix should probably make sure that a value which rounds to zero at the displayed precision loses its sign, rather than tuning the foot-point arithmetic for this one input. That covers every other near-zero coordinate as well, and more than one output goes through the same formatting.

As an edge case, the formatting should only drop the sign for values that round to zero. A true small negative such as -0,0001 must keep its sign. The existing cases, like parallel lines and a zero direction, must keep their outputs, and they are still in the same table.

For the test, I add an "identical lines" row to the table of distances with foot points. That table grows from 8 to 9 entries. The row expects "0,000" and "0,0000" for all six foot coordinates, with no minus sign on any of them.